The called-station picker evaluates a route from the access repeater to every repeater in the list. Each evaluation scans the repeater and your-call lists again, by name and then by call sign, so the picker slows down as the lists grow. The picker should give exactly the same answers as the existing scanning look-ups, while reading the lists only once per unchanged image.

Right now FindUrByName, FindDvRptByName, FindMode3RptByName, FindMode3RptByNameNotRps and FindRptByCall each walk the image on every call. FindRptByNameOrCall first tries a name look-up and then falls back to the call sign. Evaluating a route to every repeater makes this quadratic. A cache keyed on image contents would be fragile. A better fit is an object built over an image the caller promises not to change. It fills hash tables keyed by the 16-character name, and by the call sign for DV repeaters, in one pass. Each table keeps the first entry of a key (emplace does not overwrite), so the answer matches what a forward scan would return. Mode-3 entries that are not RPS get their own table. The call key must apply the module rule, where blank and 'A' are the same. The call-text check (8 characters, trailing blanks only) moves into a shared helper, so both paths reject the same inputs. FindUrByName must map a miss to kUrNotFound, not kRptNotFound.

The table version of FindRptByCall only covers repeater calls (type 0) with searchMode 2. Anything else returns not-found. I still need to confirm that the scanning path also gives not-found for type 0 under search mode 3, because if it can find something there, the two paths would disagree. FindRptByNameOrCall gains an overload that takes an optional index. Tests should compare the index against the scanners on duplicate names, blank-module calls, RPS mode-3 entries, and over-long call text.